Several headers and sources do not match the project's automatic formatting style: some lines run past the column limit and some short functions sit on one line. The code should be brought into line with that style so that formatting checks pass and future formatter runs leave these files unchanged.

Today this header holds `WxCommand` as a one-line constexpr body. The `m_chooseFolder` declaration and the `m_bControlsStale` initializer each carry a trailing comment that pushes the line past the column limit. The formatter wants short functions broken across lines and long lines wrapped. A sibling header defines the same `WxCommand` helper and needs the same treatment, so I apply the reformat across the affected files together rather than file by file.

I keep strictly to what the formatter produces rather than hand-editing, for example by moving those trailing comments above the members. Hand edits would drift from the formatter's output and the next run would undo them. One side effect is that the wrapped `m_chooseFolder` comment realigns with the `m_exportProgress` comment. Nothing here changes behaviour: `WxCommand` still masks with 0x7FFF and the stale flag still starts true. So no new test is needed beyond the existing build and tests passing, plus a format check reporting no differences on these files.